The report renderer and the grid printer each build their page items (text, lines, shaded fills) by hand inside their own page-layout code, with the same field-by-field setup copied in both places. The two copies can drift apart, for example in which fields they set, and every new item kind doubles the work. Page items should be built in one shared place, with printed output unchanged.

Right now ReportRenderer::layoutPages and GridPrinter::layoutPages each define text, line and fill lambdas that fill in a PrintItem and push it onto page.items. They already differ: the grid printer's text lambda sets kind to Text explicitly, while the report renderer's leaves kind at whatever PrintItem defaults to. That is probably Text, but I still need to check it. I'll give PrintedPage itself methods to add a text, a line and a fill. The page owns the items vector, so it is the natural home for this. A free helper would need the page passed in every time. I keep the local lambdas as one-line wrappers so the many call sites stay the same, and the fill wrapper still passes the renderer's own shade colour.

The report renderer's text lambda keeps its own logic. It elides with detailMeasure for detailFont and with PrintElidedText for other fonts, and it still skips the item when the elided string is empty. The grid printer passes its text through without elision or an empty check, as before. The header needs the three new declarations. Tests should check that both renderers produce the same kinds, rects, pen widths and colours in the same order, that texts() keeps its drawing order, and that text which elides to nothing adds no item.